Alert listings currently decode leniently. When an alert has a member of the wrong JSON type, such as "enabled": "yes" or "name": 5, the member is silently skipped. The alert then shows as disabled, or with an empty name. "Enabled" is the column people act on and filter by, so a quietly wrong value is worse than no answer.

A mistyped member should make the whole alert answer malformed, with a reason that names the alert's position (counting from 1) and the member. Absent and null members should still leave their fields empty. Non-object elements should still stay empty alerts. The instance document should keep its lenient decoding.

Right now `decodeAlert` goes through the shared `readString` and `readBool` helpers. Those helpers, like the rest of this file's decoding, probably skip any member whose JSON type doesn't match. `DecodeAlerts` pushes each decoded alert, or an empty `Alert{}` for a non-object element, and returns plain `Alerts`. So `{"enabled":"yes"}` decodes to an alert with Enabled false, and nobody is told. The header even says this leniency is on purpose, because documents from several services drift. That reasoning still holds for `JSONDoc`, but not for alerts, whose fields are exactly what a listing shows and filters on.

I don't want to make `readString` and `readBool` strict, because `DecodeJSONDoc` relies on them and should stay lenient. Instead I'll write two alert-only readers. Each one leaves the field alone for an absent or null member, copies a value of the right type, and otherwise returns a short description of the type it expected: "a text" or "true or false". `decodeAlert` takes the alert's position. It reads members in the fixed order type, name, enabled, severityLabel, condition, and stops reporting at the first mismatch. The reason reads "alert N of the list is malformed: its "key" is not X". The return type becomes `std::expected<Alert, std::string>`. `DecodeAlerts(const json&)` returns `std::expected<Alerts, std::string>` and hands back the first error it meets. The position passed in is `alerts.size() + 1` at the time the element is reached, so non-object elements still count toward it. A value that isn't an object, or has no "alerts" array, still gives an `Alerts` with no list, not an error.

Other code has to follow. The string_view overload of `DecodeAlerts` in the header needs the new return type, and the header comments need rewriting so the leniency described covers only the instance document. The visiting reader that uses `ondemand::LenientText` and `LenientBool` has to stop being lenient too. It should accept null and decline wrong types, or it would take answers the generic decoding refuses. Callers of `DecodeAlerts` probably need a look to unwrap the expected and report the error. The alerts call test that used "enabled":"yes" to show a skipped member has to use null instead.

Tests should pin down several things. Null members leave fields empty without an error. A mistyped member gives the exact refusal text with the right position and key. When several members are wrong, the first one in reading order is the one reported. A non-object element still takes a position and stays empty. Most important, the visiting reader never accepts an answer the generic decoding refuses, so both readings should run over one table of cases.